Saving a preset under a name made of multi-byte characters can fail even though the name fits the 64-character limit. For example, 64 emoji are 64 characters, but far more bytes than a file name may hold once ".kyv" is added. Such a save should keep as many whole characters as fit, with no error message. The slot, the display and the preset list should then all show the file that was written, and that preset should load back. A name with two dots inside, such as "Verse..Chorus", should also save, list and load unchanged.

Today `sanitisePresetName` trims only by character count: if the cleaned name is longer than `maxPresetNameLength`, it keeps a substring of that many characters and strips trailing dots and spaces. It never looks at UTF-8 bytes. The save then writes the file under this very name plus the preset extension. A name of 64 four-byte characters passes the check, but the file name it produces is too long for the file system in bytes. The save then fails or produces something other than the name the editor shows.

I want the byte budget applied in the same place the character limit already is. The budget is the file-name byte limit minus the bytes of the extension. When either limit is exceeded, the name is cut to the characters first and then to whole UTF-8 characters within the byte budget. Cutting must never split a character. Trailing dots and spaces are stripped afterwards, and an unusable result still returns empty. Doing it in the sanitiser, rather than at write time, means the name the slot stores and displays is the same as the name on disk. That keeps the list lookup and loading consistent. I still need to check how the other path helpers treat ".." inside a name, so that "Verse..Chorus" is not mistaken for a path step.

The test should drive the Save As dialog with each name and confirm that no confirm dialog appears. It should check that the file exists under "User/" plus the expected name, and that the slot name, display text and `presetListFiles` entry match it. After switching to another preset and back, the stored tube mix of 25 should load again. With 64 emoji typed, the expected name is 62 emoji.